The main window currently owns the game connection's pieces itself: the socket, the stream framing state and the known-servers store. Connecting, polling, closing and reporting why a connect failed are all frame methods, so the connection cannot be built or tested without the whole window. I want the connection to live as one self-contained part that the frame holds and talks to, with unchanged behaviour for the user. Debug messages should also go through one leveled logging call instead of the repeated level check before each print, so the log output stays the same but is easier to maintain.

Right now xirr_mw has three separate members for the connection: framing, built with the frame as its target, game_socket, and known_servers. The constructor points known_servers at the config directory. The destructor closes game_socket unless it is XIRR_TCP_UNCONNECTED. print_pending_messages resets the framing to text before it appends queued client text. The connect path is a frame method, socket_connect. It resets hint buttons, prints "Connecting to server...", resolves the host, and on failure calls connection_closed with a message string. All of this assumes a wxWidgets frame, which is why none of it can be exercised on its own.

The connection code is moving into xirr_game_connection. That class owns socket, framing (fed through an internal relay) and known_servers, and it reports back through an xirr_stream_sink pointer. In the frame this means replacing the framing member with a single connection member, still built with this as the argument. The frame therefore has to act as the sink, and I still need to confirm that xirr_mw implements the sink interface, show_connecting included. Every access then goes through it. The config directory is set with connection.known_servers.set_directory, the destructor checks connection.socket, and print_pending_messages resets connection.framing. I am keeping the fields public on the connection, not wrapping each one in an accessor. That keeps this step mechanical. Places that only need a yes or no, such as the command host's connected(), can use is_connected().

There is a teardown question. The connection's own destructor already closes a socket that is not unconnected. I am still keeping the explicit close in ~xirr_mw, because it runs before DestroyChildren and before install_frame_effects(nullptr). The socket should be down before panels and effects go away, not later when members are destroyed. A second close is harmless because both closes check the state first. Member order matters too. The connection sits where framing used to in the initializer list, ahead of the timers. The declaration in the header has to match that order, or the compiler will warn about reordering.

For logging, each "if (xirr_debug_level >= 2) xirr_client_debug_printf(...)" becomes XIRR_LOG(2, ...). That covers OnTimer's two messages, shutdown_now, and OnResize's two early returns. The macro is probably the same level check wrapped around the same print, so output at each level should not change, but I want to check its definition in debug_log.h. One subtle case is a single-statement if or else body. The macro has to expand to something that behaves as a single statement, because the command host now writes "else XIRR_LOG(...)" directly.

Other callers have to follow: the command host's connected(), begin_client_message's framing reset, and the record and parse files that use the new macro. Anything else that still names game_socket, framing or known_servers on the frame will stop compiling, and that is useful for finding them. The message text inside the log lines stays as it is, including the old xirr_mw:: prefixes, so anyone grepping existing logs still finds them.

Tests should pin down several things without a window. is_connected() reflects only the XIRR_TCP_CONNECTED bit. A failed host lookup closes the connection with the no-address reason and writes one level-1 log line. A failed connect appends the trust reason after a newline when one is present. Finally, level-2 messages appear only when the debug level is at least 2.